A playlist entry whose name starts with ":/" is resolved as one of the program's built-in resources, not as a file in the playlist's folder. A real file named that way, sitting beside the playlist, can't be imported. Entries that look like this should resolve like any other relative name, to the file next to the playlist.

Right now resolveEntry builds an entry's path with QDir(folder).absoluteFilePath(entry) and then QDir::cleanPath. QDir treats a name that starts with ":/" as a Qt resource path, so it doesn't join it onto the folder. The entry ":/x.ogg" comes back as a resource path and never reaches the file beside the playlist. The same call appears again on the Windows-separator branch, where backslashes are turned into slashes. That branch has the same fault.

I'll add a small helper, inFolder, that does the join by hand. An entry starting with '/' is absolute and goes through cleanPath without the folder joined on. Anything else becomes folder + '/' + entry, and then goes through cleanPath. This keeps QDir's resource handling out of the join completely. Checking for ":/" up front would be narrower and easy to get wrong. Both call sites move to the helper. The test should name a file ":/x.ogg" next to the playlist, put that name in an m3u, and expect the read paths to contain exactly that file.